In full screen, closing one of the clock's dialogs (Start, About) often leaves the keyboard nowhere useful. The clock's keys and shortcuts do nothing until the user clicks the window. After any dialog closes, the keyboard should return to the clock at once.

Today takeKeyboardBack, called when a child comes or goes, activates the main window only if it is visible and QGuiApplication::focusWindow() returns null. That covers the case with no window manager, where nobody hands focus on. But when a dialog closes, focusWindow() can still point at the dialog's own window, which is hidden but not yet gone. The null check then fails, activateWindow is never called, and the keyboard stays with a window that no longer shows. In full screen there is probably no other window to pick up focus, so it never comes back.

The fix is to treat a focus window that is not visible the same as no focus window. I keep the check narrow and do not reactivate whenever focus is elsewhere, since a visible dialog must keep the keyboard. A test should go into full screen and open Start and About. For each, it should confirm that focus is in the dialog while it is open, and that focusWindow() is the main window's handle after it closes.